The directory cache and the layout parsers report results only as the host's coarse integer codes: 0, -1, 2, 4, 6. The host needs no more than that, but it erases why something failed. A missing name and a missing position both come back as -1. A wrong tag, a name without a NUL and an entry offset of zero all come back as 2. Callers, tests and diagnostics cannot tell these cases apart. I want each operation to report the specific reason it failed. The codes handed to the host must stay exactly as they are today.

Today `ArchiveParser` returns an int, and so do `EnsureDirectory`, `ListDirectory`, `ListDirectoryW`, `FindEntryByName`, `FindEntryByNameW` and `LookUpEntryForExtract`. In the implementation `EnsureDirectory` returns `kResultSuccess` when the path is already cached and otherwise passes the parser's code through. `BuildListing` returns `kResultMemoryError` either when (count + 1) records would exceed 0xFFFFFFFF bytes or SIZE_MAX, or when the GHND block cannot be allocated and locked. `FindEntryByName` returns `kResultNotHandled` for a null name as well as for a miss. In the layouts header, `ReadNameRecord` folds three different faults into 2, and `ParseNamedEntryArchive` lumps every layout mismatch and inconsistency together.

The cause is simple: the return type is the host contract's code, so the reason is lost at the first function that fails. A test can only check that "2" came back. It cannot check that the parser rejected the archive for the reason the test set up, so a test can pass for the wrong reason.

I'll make every one of these functions return an enum of reasons from a new header in host-contract. That enum gets a single mapping to the host's int codes, which the tests call `ResultCodeOf`. The code suggests two other approaches, and I reject both. One is to keep the int and add an out-parameter carrying the detail; that doubles every signature and the two values can disagree. The other is to mint more int codes; those would leak new numbers toward the host, whose contract must not change. An enum makes success a named `kNone` and keeps the host mapping in one place. The exported entry points then convert at the boundary. I still need to check each of them to confirm that none returns a reason to the host unconverted.

Several edge cases need care. A null `name` in `FindEntryByName` should report `kNoEntryNamed`, the same reason as a miss, because the implementation already returns `kResultNotHandled` for both. `LookUpEntryForExtract` gets its own `kNoEntryAtPosition` so the two -1 cases become distinct. The size overflow and the allocation failure both map to `kNoMemory`. The guarantees about untouched state must hold exactly as before:
- The cache stays as it was on any reason but `kNone`.
- `*slot` and `*record` stay unwritten on failure.
- The lock is released by the ScopeExit whichever reason is returned.

For `ReadNameRecord` I split 2 into `kNameWithoutNul`, `kEntryPositionZero` and `kEntryPositionPastEnd`. Its 6 becomes `kFileEndsEarly`, or whatever reason the reader itself gives.

The header comments must change alongside the signatures, because they currently document the numeric codes. The implementation file follows: `EnsureDirectory`, `BuildListing`, `HandOutListing` and the lookups. So do the layouts header and its parser. Every parser assigned to an `ArchiveParser` must now return the enum, and that probably includes test doubles such as `kParseOne`. The `ResultCodeOf` mapping has to reproduce today's numbers exactly.

The tests should pin down both levels. In the ListDirectory failure table, each case carries its expected reason: `kNotThisLayout` for the other tag, `kCannotOpen` for a missing file, and `kNoMemory` for alloc and lock faults. Each case also keeps its old int, so it checks that `ResultCodeOf(reason)` still gives `kResultBadFormat`, `kResultFileError` or `kResultMemoryError`. That confirms the host sees no change. The name lookup tests should expect `kNoEntryNamed` where they expected `kResultNotHandled`. A small printing helper for the enum will keep gtest failure messages readable.